The FTP worker's option struct and its internal shared state use lowerCamel member names, unlike the rest of the codebase, which capitalizes member names and prefixes types with T. Bring them in line with the convention so callers and tests read consistently. Behaviour must not change.

Right now TFtpWorkerOptions exposes connectTimeout, stallTime and stallBytesPerSecond, and the worker's shared state is a struct named WorkerShared with members lock, ended, queue, multi, running and exitHookSet. Everything around them, such as TCommand with SafeModeOn, TUploadOptions with RunTimer, Clock and Worker, and the TFtpWorker type itself, follows the T-prefixed type and capitalized member style. These two stand out. Renaming them is the whole job. I keep the default values (30 s connect, 60 s stall, 1 byte per second) and every curl option they feed exactly as they are.

Because TFtpWorkerOptions is public, every caller has to move with it. That covers the worker's NewTransfer and SetStallLimits, the upload controller test, the FTP worker test, including its restart case, and the redirect test. The comment that names the fields should use the new names too. WorkerShared is internal, so Queue, Shared() and Run are among the code that touches it. Other uses of its fields, such as Ended, Running and ExitHookSet in the start and stop paths, probably need updating as well, and I still need to check that. I don't need a new test. The existing tests compiling and passing with the new field names is the check that behaviour is unchanged.